When a picture was deleted for good because it duplicated one already in the destination, undo reports it only as deleted with nothing to bring back. The undo report should say it was a duplicate and name the destination picture that holds the same bytes, so users know nothing is lost.

Today UndoLeftReason has five reasons, and a permanent deletion lands under DeletedForGood. Besides its reason, the only detail an UndoLeftItem carries is the path where the item was. The journal does not record that a removal happened because of a duplicate. So undoDelete cannot tell a duplicate that was dropped after a byte compare from a picture that is truly gone, and the user reads an alarming line. I add a DuplicateGone reason and an optional twin path on UndoLeftItem. It defaults to empty, so existing aggregate initialisations such as leave(...) keep compiling.

The journal has to carry the twin as well, and it should be an extra optional field on trash and delete records. That way older journals, which lack the field, still parse. In undoDelete, the "something is back at that path" check has to run before the twin check for files, so an occupied path still returns an empty step. The describe text has to print the path and the twin, and iterate the new reason. Tests should pin down runs with duplicates for three cases: trashed, destination elsewhere, and deleted for good. In the last case they should check that the undo outcome lists each duplicate with its twin.